In the data-aware grid, typing a bad number into a numeric cell gives a vague or misleading result. A comma typed into a whole-number column is silently dropped, so the user gets a different number than the one they typed. When a date or number is refused, the message does not say which column it belongs to. Tab into the grid also lands wherever the cursor was left last time, not on the first (or, for Shift+Tab, the last) column the user can actually edit. Wanted: the typed value is refused as a whole with a clear message that names the column, and Tab enters the grid on an editable cell.

Today `UpdateData` writes the editor text into the field in one of three ways. A memo gets `SetAsString`. A data date or date-time field goes through `setTypedDate`. Everything else goes straight to `f->SetText(editText)`. Numbers therefore fall through to `SetText`, and its conversion error knows nothing about the column. Before that, `CanEditAcceptKey` lets in only keys that `f->IsValidChar` accepts, unless the column has a key list, so a comma in an integer column never reaches the editor. The user types "12,5" and quietly gets "125". In `setTypedDate` the date error uses `TypedDateError(editText)` alone, with no column name.

The fix has three parts. The non-date branch should first ask `NumberTextError` from DBCtrls for a complaint about the text against this field, and throw `EConvertError` with it if there is one. `CanEditAcceptKey` should also let through any character that `IsNumberTextChar` says belongs in number text, so the comma reaches the check and is refused with a reason instead of being dropped. I'd rather validate whole than coerce each key, because silent correction is exactly the complaint.

Both the number message and the date message need the column's name. A title can have several levels joined by '|', so I need a small static helper, `ColumnCaption`. It returns an empty string for a null column, turns each '|' into a space and simplifies the whitespace, so "Підстава|№" reads "Підстава №". `setTypedDate` passes `ColumnCaption(ColumnAt(GetSelectedIndex()))` to `TypedDateError`, and `UpdateData` passes the caption of its own column `c`. `NumberTextError` already handles an empty caption in at least its precision message, so a missing column should degrade gracefully. I'll check the other messages too. I'm wrapping the branches of that if/else in braces now that one branch has two statements.

For Tab, the base grid now answers CM_TABENTER through a virtual `TabEntryCell`. It picks the first or last column with a tab stop and a width of at least zero. The DB grid should override it. If the grid is read-only, lacks dgEditing, or has an inactive link, it keeps the plain answer. Otherwise it scans from `indicatorOffset` forward, or from `colCount - 1` backward, for a column whose tab stop and width qualify and where `ColumnEditable(col - indicatorOffset)` holds. It returns that cell on the current row, and falls back to the plain answer when no column is editable. The base class's fixed-column guard still applies afterwards.

Tests should pin down several cases. A comma typed into an integer column must be accepted by the editor, then refused at `UpdateData` with a message naming the column. A multi-level title must read with spaces. A bad date must name its column. Tab into an editable grid whose first columns are read-only must land on the first editable column, and Shift+Tab on the last. A read-only grid must keep the plain entry cell.